Importing a CSV that our own export wrote sends every Date and DateTime value through the general string parser. That parser tries every form a diver might type, which is roundabout for text we know the exact shape of. Dates in the export's own format, including in comma-decimal regional settings, should be read directly and exactly. Other text should still be accepted as before.

Today importRecord calls table.field(i).setAsString(values[i]) for every value. For date fields, that means the lenient parser guesses among many forms, even though the export always writes one: the regional short date, then " h:mm:ss AM" when the time is not midnight. I'll declare a strict reader in the csv header, returning std::optional<double> as a day count. In importRecord, Date and DateTime fields try it first and call field.setValue on a hit; anything else falls back to setAsString, so hand-typed dates keep working. The existing try/catch around this step stays as it is.

The reader has to be strict. It must reject a two-digit year, month 13, a time without seconds or without AM/PM, hour 13 with PM, trailing junk, ISO text and empty text. 12:30:00 AM must map to 00:30. It must follow the regional order, so under comma settings "05.01.2024" is 5 January. The test should pin each of these against toDayCount values.